Short messages such as "Benutzer-Abbruch" come up in a message box so narrow that the window manager cuts its title. The title shows as something like "War… OL08", and the user cannot tell whether it is a warning or an information. Whatever the length of the text, every warning and information box should be wide enough to show its whole title, with the program's name after it and the title bar's buttons beside it.

Today TQtOberflaeche::Meldung calls the static QMessageBox::warning or QMessageBox::information with the cleaned text. The box sizes itself to that text and its icon only. The window manager, though, writes the title as the title plus " — " plus the application's display name, in a bold face, and needs room for its buttons as well. With a one-word message the box is narrower than that, so the title gets cut. Setting a minimum width on the box does not reliably work, because QMessageBox lays itself out again on show. The static helpers also leave me no moment before exec to adjust anything.

So I build the QMessageBox myself, with the same icon, title, Ok button and parent as before. I ask its grid layout for a new bottom row that spans every column, and put a spacer of the needed width in that row. The layout then cannot shrink below that width, while long messages still grow as before. The width comes from a separate free function, Meldungsbreite: the bold font metrics of the composed title, times 5/4 as a margin for the window manager's own font, plus 160 for the buttons. It gets a declaration in the header so that it can be reused. If the layout is not a QGridLayout, the box simply keeps its old behaviour.

A test should show a short message of each kind, catch the modal box with a zero timer, and check that its width is at least the bold title advance plus a fixed allowance of 120. That allowance is deliberately looser than the formula, so the test stays robust.